Reading a one-byte binary step is written out twice, once in ReadBinary and once in DecodeBinaryValue. Both mask the byte after ESC with 0x7F. The rule is "that byte minus 128, in byte arithmetic", so a byte below 128 after ESC decodes wrong. Such a byte is never written, but reads should still follow the rule. Both readers should follow this one rule, and the per-step one-byte read should stay cheap.

Today ReadBinary has its own one-byte branch that copies DecodeBinaryValue's special case. DecodeBinaryValue then copies up to four bytes into a window and shifts it down on every escape. Both paths turn ESC plus a byte into `next & 0x7F`. That matches `next - 128` only when next is 128 or more. For ESC 0x05 read as signed, masking gives 5, while the rule gives 5 - 128. So I make DecodeBinaryValue the single definition. It walks the text with a position, treats an escaped byte as `next - 128` in uint8 arithmetic, and counts escapes. ESC ESC still stands for a literal ESC and uses one byte, and an escape cut off at the end still marks the value incomplete. The out-of-line reader becomes ReadBinaryValue and only delegates to DecodeBinaryValue.

I keep ReadBinary with the same signature as an inline fast path in the header, because it runs once per step. Dropping the fast path entirely would be simpler, but it would cost a substr and a loop on every step. The fast path only runs when at least two bytes remain, so it needs no check for a cut escape. Anything shorter, or any two-byte value, goes to ReadBinaryValue. The header now needs binary_value.h for kEsc. Tests should check that ESC 0x05 read as signed gives -123 with one escape, and that "\xC4\x1B\x05" gives 0xC4 + 256 * 0x85.